Changing an order line's quantity at one workstation can silently undo what another workstation wrote to the same line at nearly the same moment. For example, shipped quantities recorded while an order is being processed can get reverted. A quantity change should touch only the quantity, the back order and the revised mark, and leave every other column as the other writer left it.

Right now ChangeOrderQuantity reads the whole OrderRow with findRow and sets OrderQty. It mirrors the quantity into BackOrderQty when that field is set, and marks OrderChangeFlag with RevisedFlag if it is empty. Then it posts the whole row back with postRow. Any column another connection changes between the read and the post, such as ShipQty, is overwritten with the stale value. This is a lost-update problem.

I'll replace the read and the post with a single UPDATE on IvOrders. It writes OrderQty and keeps BackOrderQty NULL when it is NULL, otherwise setting it to the new quantity. It fills OrderChangeFlag only when that column is NULL or empty. The WHERE clause keeps the old no-op rule by requiring OrderQty to be NULL or different from the new value. The return value then comes from the affected-row count, and a missing row still yields false. The range check stays in front unchanged.

Comparing with <> alone would skip NULL quantities, so the IS NULL branch is needed. The empty string counts as "no mark", matching the old isEmpty test.

A two-writer test should pin this down. One thread repeatedly changes the quantity while another repeatedly increments ShipQty. At the end the test checks that ShipQty equals the round count, OrderQty has the last value set, and the flag is "R".